The test sources do not follow one consistent formatting style. Include blocks are not alphabetically sorted, trailing comments are padded with two spaces, and some lines run past the column limit. Bring this test file in line with the project's formatting rules so reviews stop tripping over whitespace noise.

This settings test file opens with "base/debuglog.h" and "scriptedprompter.h" ahead of "app/vantorcore.h", so the quoted includes are out of alphabetical order. The demo-run test also puts two spaces before its trailing comment. Nothing here is a behaviour problem. It is only that a formatter run over the tree probably sorts includes within the block and uses a single space before trailing comments. The same normalisation is landing in the CLI test file and in the SmallDisplay struct's aligned member comments.

I sort the quoted include block so "base/debuglog.h" follows "app/vantorcore.h" and "scriptedprompter.h" falls after "model/codes.h". I collapse the comment padding to one space. I am not hand-tuning anything beyond what the formatter produces. The risk to check is whether reordering includes exposes a header that depends on an earlier include. A build of the tests would show whether it does, and the existing tests, such as demoRunAsksNoFirstRunQuestions, should pass unchanged.